RecordLog exposes its scan buffer and its three summary doubles as public data members. Any caller can overwrite the summary values at any time, and the buffer is reached through std::array internals. The Impl object is owned through a raw pointer that is freed by hand in the destructor. The class should keep this state private. Callers should still get a pointer to the buffer's first byte, read the last logged summary, and reset it at scan start. The Impl should be owned automatically. The behaviour and the bit-for-bit summary semantics must not change.

Today RecordLog has a public `ScanBuffer` array, aligned to 8, and public `SummaryA1`, `SummaryA2` and `SummaryA3` doubles. `LogScanRecords` memcpys the last record's bytes into those doubles so the summary is exactly what the board sent. ScanStart zeroes them by direct assignment, and the tests poke them freely. `impl_` is a raw `Impl*` created with new in the constructor and deleted after `CloseScanLog()` in the destructor. Everything works, but nothing stops outside code from writing into the log's state.

I'll make the buffer a private `buffer_`, keeping the same alignment and size. Access goes through `Buffer()` in const and non-const forms returning a raw pointer, because both acquisition paths and `SendReqScannerBuffer` want a pointer, not the array. The three doubles become a small `SummaryValues` struct. It has a read accessor and a setter, and ScanStart calls the setter with `{}` to clear it. I considered a dedicated reset method, but the tests also need to plant sentinel values, so a general setter serves both. The read in `LogScanRecords` keeps its bit-for-bit intent by using `ReadDouble` at the same offsets. `impl_` becomes a `unique_ptr`. The destructor still calls `CloseScanLog()` first, and the Impl goes away afterwards, so the order is kept. Impl is defined in the source file and the destructor is defined there too, so the incomplete type is fine.

ScanStart and both test files need updating. In ScanStart I'll also rename the accumulator `acc` to `results` while I'm there. The tests must still check three things: the device gets the buffer's first byte, the summary is zero after a start, and it matches record count-1 bit for bit.